On high-DPI displays, windows created through this Win32-to-SDL layer render at the window's point size and are then scaled up by the system, so output looks blurry. The drawable should use the screen's full pixel resolution, with presentation filling those pixels.

Right now CreateSdlWindow builds its SDL flags starting from SDL_WINDOW_OPENGL alone. It then adds SHOWN or HIDDEN based on WS_VISIBLE and BORDERLESS for popups. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL hands back a drawable sized in window points. On a Retina-style or scaled display that means we render a low-resolution buffer that the OS stretches. The simplest fix is to request the high-DPI drawable at creation time for every window, popup or framed, rather than trying to scale the content ourselves.

The catch is that the drawable size and the window size diverge once this flag is set. Anything that sizes the GL viewport or the present rectangle from the window's point dimensions will only fill part of the drawable. The present path probably needs to query the drawable size, likely via SDL_GL_GetDrawableSize, and still needs a look. FitFrameInto and client-rect math stay in points. A test should check that on a scale factor above 1 the drawable is larger than the window, and that the presented image covers it completely.